The record exchange code has leftover surface area. There are accessors and helpers that nothing calls, a public question-text helper that only its own source file uses, and includes that are no longer needed. We want it trimmed to what is actually used so the interfaces state their real contracts and rebuild less.

In this header, the row-values class exposes a const Values() accessor next to TakeValues() and Reader(). It looks unused, so I'll confirm across the project that no caller reads the list by reference before dropping it. The header also declares SamePatientQuestion beside AskSamePatient. Its text is built only in the record placer source and probably only feeds AskSamePatient there. So I'll remove the declaration and give the definition internal linkage in an anonymous namespace in that source.

The same sweep touches neighbouring files. TReportKey::FromRecord and TPreparedQueries::Database() seem unused too. The TREPORTRECORD forward declaration goes with FromRecord, and QSqlQuery can become a forward declaration where only references need it. Several includes look stale and can go. Behaviour should not change, so the check is a clean build with no new undefined-symbol errors. The existing same-patient prompt tests should still produce identical question text.